The firmware loader's last error text sits in a process-wide global, `LoadProgramMessage`. Tests and windows have to read and reset shared state to learn how a load ended. The error text should belong to the loader and travel with its end report to the link status window.

Today `TKomunikaty::KoniecPrzerwaniaLadowanieP(bool loadFailed)` decides whether to report "Błąd nr 002" by reading the global `LoadProgramMessage`. That global is declared in the shared globals header and cleared in `ResetSharedGlobals`. Tests set it directly before calling the end handler, which couples every test to hidden state. I am moving the text onto `TLoadProgram` as a member, read and written only on the user-interface thread and cleared by Start. `ReportLoadEnd` and `LoaderEnded` in the sink interface then take a `lastError` argument, and the window receives the text as a parameter instead of looking it up. Passing it along is simpler than giving the window a pointer to the loader.

Every override has to follow the new signatures: the main window's sink, the test sinks, and the default `LoadProgramSink::LoaderEnded`. Tests that checked the global now check `loader.LoadProgramMessage`. The Komunikaty test passes "loaded" explicitly with `false`. It should still show the card configuration error and page 1, and leave `InterfaceError` set. A loader test should also confirm that the text passed to the end report matches the failure message.